The stimulus rules dialog has no test for what happens when a letter is typed into a rule's delay after a digit, for example "5x". The delay should go through the framework's whole-number exchange. The field should keep the text as typed, the framework's "Please enter an integer." message should appear, and the rule should keep the number typed before the letter. Pinning this down guards against the delay quietly accepting or rewriting bad input.

The delay edit on the stimuli page probably goes through the framework's integer exchange, like the data link count and the high-speed input values. Those have their own tests for the same case. The stimuli dialog tests only cover a delay outside its range, so I am adding the letter case. I start from a rule with a delay of 250 and queue the expected message box "Please enter an integer." answered with IDOK. Inside Run, I type "5x" into Page::kDelayEdit, then read the field back. I check that dlg.m_records[0].m_nDelayMs is 5, then cancel.

The test pins three things. The field still shows "5x", so it is not rewritten or stripped. The message was answered, so VerifyAllAnswered passes. The record holds 5 and not 250. The record reads 5 because exchanging "5" when the digit is typed updates it, and the letter then fails to exchange without clearing that value. Cancel keeps the view's list untouched, and the existing cancel test already covers that. The main application gets a matching test that checks the value after OK.